When the wrapped Python storage object lacks an incremental trial query, every sync of a study re-reads and re-converts its whole trial list, even when nothing has changed. That cost grows with the study. Worse, once the mirror holds a trial finished, later syncs no longer read that trial's parameters or attributes. So anything the object holds for a trial that it has just finished, but the mirror never received, is lost. Syncs should skip the list read when the trial count matches. A trial finished through the adapter should end up in the mirror with everything the object holds for it, timestamps included.

Today `sync_trials(study_id)` goes through `read_trials`. That uses get_trials_diff when the object has it, and otherwise calls get_trials for the whole list. For a trial the mirror already holds finished under the same id, `read_held_finished` reads only its id, number and timestamps. `seen_stamps_` remembers the timestamp objects of finished trials only, so a re-read converts just the stamps the object replaced. Every other trial object is read whole. For an object without a diff query, each sync is therefore a full list read, even for a study where nothing moved.

The first need is to avoid that read. I am adding a `count_first` flag to `sync_trials` and passing it through `read_trials`. With it set, an object that lacks get_trials_diff is asked get_n_trials(study_id) first. The list is read only when that number differs from the count the mirror holds. I am making the flag default to false, so existing callers keep their current behaviour. Only the call sites where a count check is enough opt in, and I still need to work out which those are. An object with get_trials_diff ignores the flag, because the diff is already cheap.

The second need is about state. When this adapter finishes a trial on the object, the mirror moves it to finished, and from then on only its timestamps are read. Parameters or attributes that the object holds and the mirror lacks would never arrive. So I am adding `read_back(trial_id)`. It reads that one trial from the object, not the whole list, while the mirror still holds it unfinished. If the trial carries something new, the whole read is applied. Otherwise only its start and completion stamps are returned as `Stamps`, and the mirror takes them once it records the trial finished. It returns nothing for a trial the mirror does not hold or already holds finished. I prefer this to forcing a full list sync after each finish, which would undo the saving above.

To support this, `seen_stamps_` now covers every trial, not only finished ones. I am also adding `read_created`, which reads a newly created trial object whole and keeps its timestamp objects, so later reads skip converting the same objects. It runs under the interpreter lock, as all touches of `seen_stamps_` must. In the other file, `trial_id_of` and `read_stamps` are factored out for reuse. `read_stamps` treats a missing or None stamp as no stamp and resets the remembered object.

Tests should cover several cases. With `count_first` set, an object without get_trials_diff and an unchanged count gets no get_trials call, and a count change does trigger the read. An object with get_trials_diff behaves the same with or without the flag. After the object finishes a trial and adds attributes, the mirror holds those attributes together with the trial's timestamps. `read_back` on an unknown trial, or on one already held finished, returns nothing. The same timestamp object seen twice is converted only once.